Closing a window behaves differently depending on how the user does it. A modal window closed by its caption close button, the window manager's close, Escape, or the destruction of its owner should end its modal run at once with Cancel. Today the owner's end, at least, probably leaves the run going until it gives up, eating input queued behind it. A non-modal window should be hidden, stop counting as shown, and report its close once. A window-manager close of a window blocked by a modal one should act like a click on it. Every path should be covered by tests.

Today there are several separate close paths. The X11 window system handles the window manager's close itself: it calls `Close(MModalValue::Cancel)` when the window runs modally and `CloseWindow()` otherwise. It makes no check for a modal window that blocks the target. When an owner window is destroyed, `MControl::~MControl` unlinks each owned window and calls `system->Close(owned)`. That is a window-system-level close. It probably hides the platform window but neither ends a modal run on that window nor clears its `Shown` flag. Because a modal loop for the owned window may sit on the stack below the destructor, I expect that loop to keep running and consume input until it gives up, not to return promptly with Cancel.

I want one rule for the window manager's close and one for an owned window whose owner goes. The window manager's close becomes `MWindowView::CloseRequest`. It first asks `TakenByPopup(window, kMsgLeftDown)`, so a blocked window reacts as it would to a press: a popup that closes on an outside click goes, and otherwise the blocking window comes to the front and the request is spent. If the window is not blocked, it calls `CloseIfAllowed()`, which presumably already decides between ending a modal run with Cancel and hiding the window. X11's `Deliver` then just calls `CloseRequest`. I prefer this to copying the modal/non-modal branch into each backend, because the branch already drifted by leaving out the blocked case.

The destructor calls a new `owned->CloseOwnedWindow()`, which ends a modal run with Cancel and hides any other owned window. I wrap each call in its own `MEntryPoint`. Then an exception from one owned window is contained, and the loop still unlinks the rest, so no owned window is left pointing at a dead owner. I still need to confirm what `CloseOwnedWindow` does while a modal loop is unwinding beneath the destructor.

To test this without X11, the offscreen system needs a window-server close. I add a `Close` kind to `OffscreenInput` and route it to `MWindowView::CloseRequest` in `Deliver`. It carries no pointer position, so `Deliver` must skip `SetPointer` for it, just as it does for keys. Otherwise a close would move the offscreen pointer to whatever x and y the input happens to hold.

In the textured caption bar test I go through all four ways of closing: the caption's Close button (a move, press and release at its centre), the window manager's close, Escape with `CloseOnEscape` set, and the owner's destruction. Each runs both modally and not. The owner's end is triggered from inside the modal run through `DuringModalRun`, after one queued move, so the owner goes at the first step's timers. For modal runs I queue three extra moves behind the close. I then expect `ShowModal` to return Cancel with exactly those three inputs still pending, which pins the run ending at the close, not draining the queue. In all cases the window must not be running modally, visible, flagged `Shown`, or visible to the system. Non-modal closes must fire `OnClose` exactly once. `CaptionedWindowSetUp` gains an optional owner parameter for this.

A separate view-rules test checks the blocked case. The window manager closes a window under a modal dialog, and the window must stay visible. If the dialog closes on an outside click, it stops running; otherwise it keeps running and comes to the front. I factor out a helper that shows the popup modally without blocking, shared with the existing popup test. The X11 test also gains a non-modal variant that expects the panel hidden and no longer shown.